The history window has no way to reprint (补打) a voucher that was already printed. The user should be able to pick a history row and get the voucher's window filled exactly as that row holds it. Printing it should not ask the "number already printed" question, and the new history row should be marked as the reprint of the old one, so the record stays traceable.

Today print() checks every voucher with a non-empty number whose kind owns its numbers against store::numberPrinted. If the number was printed before, it asks "已于…打印，仍然打印吗？". A reprint always hits that question, and nothing links the second history row to the first. I want the voucher window to take a reprint request: fill from the row's data, then use setCounterparty so the account and bank come from the row and not from today's address book. It also keeps two members, the source row's xh and its number. Only a print whose number still equals the remembered one skips the question. If the user edits the number, the normal checks come back.

After a Printed or SavedPdf outcome, I find the new row with store::newestRow and record the link with store::markReprint. If that fails, the user is told, but the print stands. The reprint state clears after one print, so a second press behaves normally. Other checks stay, including the 30-day same-payment question. A test should confirm that the filled fields match the row, that the number question does not appear, and that the new row is marked.